End-to-end tests cannot drive the app's real GTK web views today. Every window's view is built the same way and there is no point at which a test can step in. Tests need views that can be marked as under automation and that they can reach before the page loads. A shipped application must behave exactly as it does now.

Right now create_window builds each WebKitWebView with g_object_new, passing only the web context and the user content manager. After that it applies the settings, records the window and webview on the View, and increments open_windows before loading the page. Nothing outside ever sees the view or its content manager in that window of time. The Impl is gaining an optional engine_hook, which is null in a shipped app, along with an EngineHook interface. So in this function I read automated_views() to set the "is-controlled-by-automation" construct property, and I call view_created(*this, view, content.get()) once the View is filled in but before the page URI is worked out and loaded.

The property has to go in at construction, so I take it into g_object_new rather than setting it afterwards. Every hook call has to be guarded on engine_hook being non-null, so that without a hook the view is built with automation false and nothing else is called. The build path will probably also call prepare_environment and context_created, and that needs a check. A test should pin down that a hooked view reports itself as automated and that view_created runs before the first load.